Text handling assumes every wide character holds a whole character. That fails where wchar_t is 16 bits, as on Windows. Characters beyond the first 65536, such as emoji, break there. Reading UTF-8 cuts them short. Writing UTF-8 turns them into the wrong bytes. Converting to Windows-1252 puts out two replacement marks for one character.

Since the tool is being made to run on Windows, any text should survive a read-and-write round trip on every system, just as it does now on Linux. Bytes that are not valid UTF-8 must still come back unchanged.

Today ToUtf8 and ToCp1252 walk the wide string one wchar_t at a time and treat each unit as a code point. FromUtf8 decodes each sequence to a code point and pushes it with a plain cast to wchar_t. Where wchar_t is 32 bits that is exact. Where it is 16 bits, a code point at or above 0x10000 gets truncated on the way in. On the way out, a surrogate pair is encoded as two separate units. ToCp1252 maps each half through ToCp1252Char and emits one character per unit, so the output has two for one. The escape range 0xDC80..0xDCFF is used for bytes that were not UTF-8, and it lies inside the low-surrogate range. So a real pair's second half can be mistaken for an escaped byte.

I want one small helper that reads the character starting at a position and reports how many units it used. It should only join a pair when wchar_t is 16 bits, a high surrogate is followed by a low one, and the pair fits in the string. Both output loops then advance by that count. I make the width check a compile-time constant so the 32-bit path behaves exactly as before. I could reach for the platform's own conversion routines instead, but they know nothing about the escaped-byte scheme, and the hand-written code already owns that. Decoding the pair in the loops keeps the escape check in ToUtf8 working on whole code points. The encoding branches that follow probably already cover four-byte output, but that is worth a look. In FromUtf8, a code point at or above 0x10000 is split into a high and a low unit only in the 16-bit case.

For edge cases: a high surrogate at the very end, or one not followed by a low surrogate, stays a single unit. A lone low surrogate in the escape range still reads back as its byte. In ToCp1252, a joined pair becomes a single '?'.

Tests should check that Latin and euro text converts both ways. A four-byte character should round-trip through UTF-8 intact, and it should become exactly one '?' in Windows-1252 on every system. They should also check that malformed inputs round-trip unchanged: a stray 0xFF, a truncated lead byte, Latin-1 bytes, a cut-off four-byte sequence, and an encoded surrogate.